Font lookup through fontconfig can hand back a path from its cache that has since turned into a pipe or some other non-regular file. The font renderer then blocks on it forever and the game hangs. Paths that are not regular files should be refused, the same as any candidate that fails the glyph check.

Right now Offer asks fontconfig for a match and reads FC_FILE and FC_INDEX from it. As long as the path is not empty, it passes the path and index to the caller's accept callback, which opens the font to check for glyphs. fontconfig answers from a cache, so the path it names may no longer point to an ordinary file. If that path is now a FIFO, opening and reading it waits with no end. I will put a regular-file check in the short-circuit chain, after the empty-path check and before accept. Then a bad path simply gives false, and the search moves on as it does when a face has no kana.

The sound and image loaders are moving to a shared open helper in open_file.h. I will reuse IsRegularFile from that header so that Offer does not get its own stat logic. A test should point a font query at a path that is a named pipe and check that Offer returns false without hanging. A regular font file should still reach accept as before.